When a refresh from the server fetches the page again, a click the person makes while that call is waiting is lost without any sign. The click is kept and applied once the call returns, but the page is still loading at that point and drops it. When a kept click is applied late, its release also lands where the pointer's previous press went, not on the box the person clicked. Input made during such a refresh should wait until the page is back where the person left it, and then land exactly on what they clicked.

Today each kept event is stored as a clone in a `std::unique_ptr<QEvent>` and sent as it is later in `ApplyKept`. For mouse and wheel events that clone is not independent. It shares its point with the device's record of the pointer, and the events after it overwrite that record. By the time a kept release is applied, it reports the position of the pointer's last delivered press. So I will store a maker in `Kept` instead of the event. For a `QMouseEvent` or `QWheelEvent` it captures the values (positions, buttons, modifiers, device, timestamp) and builds a fresh event at apply time. Other events keep the clone-and-clone-again behaviour.

The other half is timing. The refresh's wait ends before the page has reloaded, so applying kept input at the wait's end is too early. I will add a `Hold` type that works as a scope guard. It bumps a count, and while the count is above zero, `ApplyKept` returns early. When the last hold ends and input is still kept, it calls `ApplyKeptLater`. Counting rather than using a flag lets holds nest. The existing `inWait_` check in `ApplyKept` still defers application if a hold ends inside a wait. The html view frame keeps an optional hold across the reload and releases it once the page is back. It also uses a time limit so that a load that never finishes cannot hold input forever. I will also add `Waiting()` so the frame can see that another call's wait is under way and leave its refresh to the next poll rather than nesting.

An end-to-end test should do the following. Click somewhere else first, so the pointer's last press is elsewhere. Stop the server, trigger a refresh, and click a box scrolled well down the page while the call waits. Then check that this box alone is checked and that the scroll position is restored.